Loading whole wave files into memory is heavy when two large files are synchronised. The in-memory image of a file and its set-aside bytes should use the project's large-buffer type, so that big files load more cheaply and both sync files can be read together.

At present KWavefile keeps the whole file in a std::vector<std::uint8_t> FileImage, and setAside_ keeps an in-memory file's own bytes the same way. I am moving both to ByteImage from core/BigBuffer.h, probably because it handles large allocations better than a vector. Both fields must change together, since setAside_ presumably trades places with FileImage. Changing the public field breaks any caller that depends on vector-only behaviour, and those callers still need a look.

The ByteSource reader kept a pointer to a vector and tested that pointer to decide whether it read from memory. I am giving it a raw byte pointer plus a memory_ flag. An empty image may have a null data() pointer, so that pointer cannot mark the in-memory case, and a zero-length memcpy is skipped. The constructor that takes a vector can no longer move it into FileImage, so it copies the bytes with assign. A test should check that an empty in-memory file reads zero bytes and that reads past the end fail.